The main window has no list of recently opened Music Finder files, and the Save As options chosen in the last run are lost at the next start. Users want a quick way to reopen recent files, and they want those remembered options back where they still apply. Opening a file from the recent list must still prompt about unsaved changes first.

The main window header declares MainWindow with OpenFile, the menus, the status bar labels and the print settings, but it holds nothing for recent files and has no way to bring back remembered options. I am adding a RecentFilesMenu pointer member, created in the constructor after BuildMainMenu. It takes menu_.save and the window's prompts, plus a callback that goes through ChangesMayGo("opening another file") before calling OpenFile. OpenFile tells the menu about the path only when the read is kRead or kPartlyRead, so a refused file never joins the list. I also declare RestoreOptions(const RememberedOptions&) for start-up, forward-declaring the struct and the menu class so the header does not pull in more includes.

ChangesMayGo now also has to ask about unsaved play-list work through PlayListWorkMayGo, and it does so even when the document itself is unmodified. I am restructuring it so that a failed Save still returns false. Tests should check three things: a refused open leaves the recent list unchanged, cancelling the save prompt keeps the current file, and restored options that no longer apply are skipped.